Today a client the server refuses is checked in only one spot: the update of a middle client in a batch. That leaves open whether the refusal still fails only that client and names it when it comes at the client's hold read, or lands on the batch's first or last client. It is also unclear whether the run record marks the refused client at once as not committed, and whether a connection-closing error leaves any client unknown. Separately, nothing checks a client with more packages than one server request can carry. Its release and undo must each happen whole.

The demo-server test for a refused client covers one place: an `update client_general` whose last parameter is the fifth client's uid. It matches the statement with `contains`. It runs three error behaviours (the batch goes on, the batch is aborted, the transaction ends) and checks counts and the database. It never looks at the run record. It never checks which client the summary names, or what the window paints. The batch code has more edges than that. The first statement of a client is its hold read (`select fhaccount`). The batch's first and last clients sit at the ends of the statement list. An error that closes the connection is a different path altogether. Any of these could misattribute a failure or leave a client unknown.

I'll make the test a grid of places by behaviours. The places are a middle client's hold read, a middle client's update, the first client's hold read and the last client's update. The behaviours gain a fourth, `CloseConnection` with severity 20. The match changes to `trimmed().startsWith` so "select fhaccount" hits the read and nothing that merely mentions it. The aborted-batch case now uses a lock timeout, 1222, which is a realistic refusal. Each case needs a fresh endpoint, so I'll use `startAfresh()` and stop resetting by hand. The run goes through a `RunJournal` with a `JournalRecorder`. That lets me read `admin::history` and read the entries directly with `RunJournalReader`.

In every case I'll pin down that the refused client stays off hold and `unknown` is zero. For the severe error, nothing commits: `connectionLost` is set, `lostAt` is `Statements`, `handled` is zero, the hold count is unchanged, and the history has no ": committed". Every entry is then `RolledBack`. For the other behaviours, exactly one client fails. `failedClients` has one entry and it names the refused uid. The grid's OnHold column is empty for that row only. Everyone is reached, and the hold count rises by `handled`. The refused client's entry must be `RolledBack` as a mark of its own, not settled later by comparing values. That is the substance of the record change, and the sqlite batch tests now expect "rolled back" in history as well.

The second need is the server's limit of 2,100 bound values per request. A release writes three values per package, and an undo reads and restores per package. A client with hundreds of packages can therefore overflow one request. The undo's Snapshot elsewhere is being reworked to read in chunks of `BatchLimits{}.boundValues`. The test has to show that a chunked client still lives inside one savepoint: released whole and undone whole.

For that test I need to write straight into the clients database next to the endpoint. I'll add a `write` helper that opens the demo `KVClient` file, registers the date collation, sets a busy timeout and executes SQL, expecting SQLITE_OK. It inserts one held client 'BIG' and uses a recursive CTE to add 700, then 2100, packages expiring 12/31/2024. 700 packages times three is 2,100 values, right at the limit. 2100 packages is well past it.

Then I release through `HeldTab` with a recorder and expect no failures and nothing unknown. The client is off hold, and no package keeps the old date; the comparison uses `COLLATE BINARY` so the registered date collation cannot mask a leftover. Finally `admin::undo` on that run must return `kExitOk`, and `everything()` must equal the snapshot taken before the release, byte for byte.